The sample table and the picture fall short for sample lists. A name can be typed for a placed sample, but not for a sample the list could not place. The doubts a list gives in its quality_ad and quality_eg columns are lost for its own widths. A listed pair beyond the axes gets no warning, and its label can be drawn outside the frame. The wanted outcome is this. Names typed in any row reach the dot and the export, without tabs. Each width's doubt shows on that width, placed or not. An out-of-range pair is flagged in the table and the status bar, and its label stays inside the plot under R0 and R3.

Today the table text comes from the rows_text template, which walks only `samples`. Its columns run #, Name, AD, EG, N, %S, k, Nfp, Label. The unplaced rows show in the view after the placed ones, but exports and copies built this way reach only the placed samples. The session test still expects no doubt on a listed pair's AD cell. So the quality columns of a list are probably read and then dropped, or never read at all. Nothing yet speaks of a pair that falls beyond the axes.

I mean to give the table "AD measured" and "EG measured" columns ahead of the computed AD and EG. That moves N to column 6, Label to 10, and the sigma case from 13 columns to 15. The measured widths are where a list's doubts belong. A small width_side helper can map each of the four width columns to its air-dried or glycolated side, so one doubt lookup serves both the measured and the computed columns. I will drop rows_text and have the csv and tsv builders take `unplaced` too, with row indices running past the placed samples into the unplaced list. all_rows in the session test then has to count both. Each unplaced row needs its own cell and doubt function, unplaced_cell_doubt beside sample_cell_doubt. I prefer that to forcing an unplaced record into PlacedSample.

rename_sample follows that same row numbering. Index 1 in the new test is the one unplaced row. An index past both lists, here 2, must be ignored rather than asserted on. A tab in a typed name would break tab-separated copies, so I turn it into a space; "Pit\tA" becomes "Pit A". The new name must reach the label beside the dot (shown_count) and the export line "\nPit A,1,". The unplaced row's name must reach the export as "\nPit L,2,".

For the pair beyond the axes I set a beyond_range flag on PlacedSample. The Label cell gets " (outside the calibrated range)" appended. The list's status line adds ", 1 outside the calibrated range". When the label is drawn, its text has to be clamped to the plot frame, and I check its right edge and top against state().plot. Both reference models matter, because the frame and the curves differ between them. So does a Form_Resize redraw, because a clamp done only on first placement would be lost. The test looks at the last text op carrying the label's text after the last clear, so only the current drawing counts.

The session round trip must keep all of this. That means unplaced rows with their reasons ("not placed: below the k = 3 curve"), their doubts, the sigma box, and the status "Open Session: 8 samples, 1 not placed". The Qt table test needs its column indices shifted by two and its copy header updated to match.